Dialogs across the app (log import, merge, export, save, table save) show folder paths, file names and problem lists that come from users or devices. Labels set plain text one by one, but message boxes do not force plain text, so text that looks like markup can render as rich text. All these dialogs should show such text literally and in one consistent way.

Right now the import dialog's Value helper creates a QLabel and calls setTextFormat(Qt::PlainText) by hand. The problem box in CGPSLogImportDlg::Import, though, is a bare QMessageBox fed problems_.join(u'\n'), and QMessageBox's default text format is automatic. So a problem string that happens to look like HTML can get rendered as markup. The merge, export, save-confirm and table dialogs repeat the same pattern: a plain folder label set up by hand, with message boxes that never set a format.

Instead of adding one more setTextFormat call at each site, I want a shared header that holds a label factory and a plain-text message box type. Every dialog then gets plain text by construction, and a new dialog cannot forget it. The object names and exec/return handling stay the same. A test should put markup-like characters into a problem line and a folder path, then check that the label and message box named by objectName report Qt::PlainText.